When a ZIP member's stored data run past the size its header declares, extraction does fail with "ZIP entry larger than declared", but nothing currently shows when that check fires. Extraction should stop at the declared size and never write or process bytes past it, even when the excess runs to many MiB. This keeps a forged archive from pushing unbounded data through before it is rejected.

The current DataMustMatchTheDeclaredSize test forges "forged.txt" in the ZIP so that its declared size differs from its 10-byte payload. It checks only the error string and that the tree is unchanged. A payload of ten bytes against a declared 3 cannot tell an early stop apart from one that reads the whole member and only compares afterwards, because the overrun is tiny. I want the extractor to bound each member by its declared size while streaming. Any further data should be reported as "larger than declared" at once, not after it has been copied. The extraction code itself probably needs a look to make sure the limit is enforced during the copy and not after it.

For the test, I give each case its own data. The longer case gets 6 << 20 bytes of 'x' declared as 3, and the shorter case keeps "0123456789" declared as 20. I pass an ArchiveControl whose progress callback records the largest bytes_done. Progress is reported every few MiB inside a member, so writing past the limit would show up as a large value. Asserting that the recorded maximum is at most 2 plus declared (the 2 being "first.txt") pins this down for both cases. The error text and the unchanged-tree check stay as they are.